Removing an element's stereotype links and values is done inline in CSymbol::DeleteElement, as a loop over two tables. That cleanup should live in one shared place, so every code path that deletes an element clears its stereotype data the same way and cannot drift apart.

Today DeleteElement first removes the ModelT row found by ID. It then walks StereotypeObj and StereotypeT with a view-only dbRecordCursor, selects rows whose OID key matches elementId, and collects their oids. Only after that does it call MemDbRemove on each one, so the cursor is never invalidated mid-scan. This logic is probably needed wherever elements are removed, and a copy here would have to be kept in step with any others by hand. I'll move it behind a single helper, DeleteStereotypeValues(elementId), declared in the StereotypeValues header that I include here. The call replaces the loop in DeleteElement.

The helper must keep the collect-then-remove order, cover both tables, and do nothing when no rows match. Other callers that repeat this loop still need a look so they can use it too. A test should delete an element that has several links and values in both tables and check that none remain. It should also check that rows belonging to other elements survive.